Today, when a notebook file can't be opened, saved or written, the code hands back only a finished English sentence. The GUI, the command-line tool, the notebook generator and the tests all have to work with that text. A caller can't tell which action failed, what kind of failure it was, or which line a damaged file broke at, without searching the text for phrases. Failures should be reported as a structured description that callers can inspect. The wording users see today should stay the same, and file names that aren't valid UTF-8 should be kept exactly as they are.

Right now ReadReport and SaveResult each carry a message string, and WriteFileSafely fills an error string or returns a reason. The callers only pass that text along. The CLI prints it or adds its own prefix. The main frame puts it in a message box, and for exceptions it builds a "Cannot open" sentence from ExceptionReason. The tests compare strings, or look for substrings such as "ends early, at line" and "is damaged at line". Because line numbers and the kind of failure exist only inside prose, nothing can check them without parsing it.

I'm replacing the string with a FileProblem value. It records the action (open, save), the kind (for example ends early or damaged), the line, the path and the reason. Two describers build the text from it: DescribeProblem gives the full sentence and DescribeReason gives only the clause. That way the existing messages come out the same, including "Cannot save \"path\": it is read-only." and "Cannot open \"path\": reason." I considered keeping the message string beside the new fields, but two sources can drift apart, so the text should be derived only. The path is stored as raw bytes, which is why the main frame encodes with QFile::encodeName instead of toStdString. Exceptions become a problem through ExceptionProblem(e).During(action, path). The prompts interface gets a ReportProblem entry point, so a dialog could later use the structure.

Every caller has to switch over: the CLI's Open, WriteThrough and WriteOutput, make-notebook, the main frame, and the scripted prompts, which should record problems as well as the text. In this file the assertions move to DescribeReason and DescribeProblem, and the expected strings stay the same. The early-end tests should check the kind and the exact line, and should use a path with a non-UTF-8 byte to confirm it is kept unchanged. One wording does change: a truncation before "End Folder Information" now also gives its line.